Our test fixtures have no way to play the same audible drum loop at 96 kHz as at 48 kHz. The existing drum loop depends on the rate: its hats are noise differenced per sample, so at 96 kHz most of their power sits above 24 kHz and it is a different sound. To check that the meter reads a 96 kHz bank the way the 48 kHz bank reads the same sound, tests need the 48 kHz loop brought up to twice the rate, band-limited below 24 kHz, for any requested length.

The drum loop helper synthesises its material at whatever rate it is given. That is fine for most switch tests, but it cannot support a comparison across rates. I am about to make the meter offer a reference spectrum, meaning the slow band spectrum as the 48 kHz bank would give it. A test of that needs an input whose audible content is identical at 48 and 96 kHz, so that any difference in band powers comes from the banks and not from the sound. Rendering the loop at 96 kHz fails that, because per-sample differencing pushes the hats' energy above 24 kHz.

So I generate the loop at 48 kHz and interpolate it by two, using a Hann-windowed sinc. The cutoff is 0.46 of the input rate, about 22 kHz, so nothing new appears near the old Nyquist frequency. The sum for each output runs over the input samples from 48 before the nearest one to 48 after it, which is 97 taps. I write it directly rather than adding a resampler dependency, because a test fixture only needs correctness, not speed.

There are edge cases at both ends. At the end, drumLoopFrom48k asks for half the length plus 64 input samples, so the last outputs still have their full kernel. At the start, the loop clamps k at zero, so the first few dozen outputs see a truncated kernel. The comparison tests average only the last second, so that does not matter. Both channels are handled the same way.

The meter test should pin down three things. The reference spectrum at 96 kHz must land within 1 dB per band of the 48 kHz slow spectrum. The raw slow spectra must differ by more than 5 dB somewhere. At and below the reference rate, the reference spectrum must equal the slow one exactly. The switch-level harness also gets a material choice for this loop.